When RunUnprivileged drops from root to nobody, the child process still carries root's supplementary groups. That leaves it able to reach files that root's groups can read or write. The unprivileged body should run with only nobody's identity, so its access matches the real nobody user.

Right now RunUnprivileged chowns the folder to kNobody and forks. In the child it calls setgid(kNobody) and then setuid(kNobody), exiting with 255 if either fails, and otherwise exits with body()'s return value. Neither setgid nor setuid touches the supplementary group list, so the child keeps whatever groups root had. Any file readable or writable by one of those groups stays open to code that is supposed to be unprivileged.

The fix is to clear the list with setgroups(0, nullptr) in the child. It has to come first, because after setuid the process no longer has the privilege to change groups. Its failure goes into the same 255 exit as the others rather than letting the body run with extra access. I need grp.h for the declaration, which sits inside the non-Windows include block. I'll add a short comment saying why the groups are dropped. A test run as root should check that getgroups inside body returns no groups, or only nobody's group, and that a file owned by a root group is unreachable.